The StoreThread tests call set_job_status, read_queue_destinations and set_queue_destinations and throw away what they return. Those results say whether the call was taken, so if the store thread starts refusing an entry, the tests carry on as if it had been accepted and fail later, somewhere unrelated, or not at all. Other tests in the project drop results the same way. Every call whose result reports success should have that result checked, so a refusal fails the test at the point where it happens and the build stays free of unused-result warnings.

Right now the StoreThread tests call set_job_status in many places: once to start a held write, then in loops to queue more entries behind it, under a backlog, and for a thousand jobs in the delivered-record test. Each call's return value is dropped. The picker thread in the pick test also drops what read_queue_destinations and set_queue_destinations return. Of the calls that report success, the file already checks only at_end's, which is wrapped in EXPECT_TRUE. These calls probably report whether the store thread accepted the work, and the rest of each test assumes it did. The expected order of writes, pending_job_ids, and the flush contents all depend on every entry having been queued.

The trouble is that a refused entry is invisible today. If set_job_status returned false, the test would fail later with a confusing mismatch in the written vector, or it could pass when it should not. These results also look meant to be checked, and the same cleanup is happening elsewhere. The process tests now check kill and wait, and the jobwarden tests check DispatchThreadMessage and set_message_source. So I want every such call here to state what it expects.

I'll use EXPECT_TRUE rather than ASSERT_TRUE, and this matters. Most of these tests hold the store thread on a promise, and go.set_value() only comes after the calls. If an ASSERT returned early, go would never be set, and the StoreThread destructor would probably wait on a write that never finishes, so the test would hang instead of failing. In the picker lambda, an ASSERT would only leave the lambda and the session thread would carry on anyway. EXPECT records the failure and lets the test reach its release and teardown. A (void) cast would silence any warning, but that only fits calls that cannot fail, like detaching a message source. Here the result is exactly what I want to know.

Some calls stay as they are: read_slp_pick, with_library, set_backlog, when_stored, when_job_stored and take_lpd_job_number. Their results are either not a success flag or are used some other way. take_lpd_job_number, for example, is assigned to an optional that the test inspects. I should check whether read_slp_pick returns anything meaningful. If it does, it ought to be checked too, but I won't guess at what it means.

There are some edge cases in what the new checks pin down. Under set_backlog(true), set_job_status is now expected to return true, so a backlogged entry counts as taken and not refused. In the test where writes wait in a row, the constructor's refusal callback sets a flag, and the per-call checks now sit next to that flag, so a refusal can't pass through the return value while the callback stays silent. The thousand-job loop will report each failing iteration separately, which is noisy but points straight at the call.

The tests should now pin down that every entry queued while a write is held, while a backlog is on, or from another thread is accepted at the moment it is queued. The existing ordering and flush expectations keep their meaning and now rest on entries that are known to be queued. Nothing in the production code needs to change for this file. The other test files that drop similar results get the same treatment.